Voice rendering still works one sample at a time. For each oscillator sample it calls setFrequency, and then renderSample picks the waveform with a switch on every call. We want the voice to render a whole run of samples in one go: the oscillators take a run of per-sample increments and pulse widths and produce a run of outputs. Skipped runs should also advance the state in one step. The result must be bit-identical to stepping sample by sample, for every waveform, including the noise sequence and any pitch swept past Nyquist. Otherwise existing sound and tests change.

Right now PolyBLEPOscillator::renderSample does all its per-sample work in one body. It computes t and dt from phase and inversePeriod, special-cases the triangle by running an integrator over a band-limited square, draws noise for the other shapes, and switches on waveform each time. The voice sets the frequency before each sample, so the shape choice and the frequency clamping are redone for every sample even though the waveform is fixed for the block. I want the shape to be resolved once per run. The per-sample body then becomes a template on the waveform, and renderSample just dispatches to it. A new renderRun takes an array of increments, optional widths, and an output buffer.

The hard requirement is exact equality, not closeness. That decides how I build it. The caller computes the increments the same way the three-argument setFrequency does: clamp to highestHz, then multiply by incrementPerHz. The run uses that value directly and does not recompute it from hz. The frequency field is left at the last sample's unclamped Hz, because that is what stepping leaves behind. The triangle's lastOutput and the noise generator must advance exactly as they would per sample. For a skipped run, the noise can jump in one step, but it must end up where stepping would leave it.

I also have to handle edge cases. A zero-length run must leave all state untouched. Its frequency argument is then the current frequency, and the voice returns early when numSamples is 0. A single-sample run must behave the same as one step. Runs longer than one inner chunk need testing too; I'll use 128, which I'd guess matches maxRunLength. The widths pointer is read only by variablePulse, so the voice fills run.pulseWidth only for that shape. The voice side also splits renderSources into passes: renderControls, renderFmLayer, then the oscillator increments, the runs, and the mix. It needs new Run rows for noteHz, the increments, the outputs and fmLayer.

The test should cover every waveform. It should drive four oscillators with the same seed: batched, skipped, and their sample-by-sample references. Runs of 37, 0, 1, 128, 128 and 5 samples sweep up from 40 Hz by 1.02 per step, to about 14.6 kHz, while the width ramps. Each output is checked with ASSERT_EQ. After each run, phase, increment, frequency and lastOutput must match. Finally, 50 further nextSample calls must agree, which shows the noise generators end up aligned.